When a graphic control is resized and its canvas DC will not take the newly built bitmap, two things go wrong. The new bitmap is leaked, and the control's record already claims the new canvas and reference size even though the old bitmap is still the one selected. Later drawing and copying then work from a size the canvas does not have. If the selection fails, the new bitmap should be freed and the recorded sizes should stay as they were. The window itself may still take its new size. A test should hold this in place.

Right now GraphicControlResize builds a fresh bitmap in a scratch DC. It fills the uncovered right and lower strips with the background brush and copies the kept top-left block across. Then it writes the new width and height into both canvasWidth/referenceWidth and canvasHeight/referenceHeight. Only after that does it restore the drawing state and call SelectObject(g.canvasDC, fresh.release()). It deletes the returned object only if that object is neither null nor HGDI_ERROR.

So when the selection fails, two things break at once. Ownership of the fresh bitmap was handed off before anyone knew the select would work, so nothing frees it. And the sizes were committed before the select, so the record describes a bitmap that is not in the DC.

The fix is ordering plus ownership. I keep `fresh` owned while trying the selection, and I do that through a ScopedSelection on g.canvasDC. Only if the selection succeeds do I take the displaced bitmap with keep() into a ScopedBitmap so it is deleted, release `fresh`, and then write the new canvas and reference sizes. If the selection fails, `fresh` stays in its owner and is destroyed at scope exit, and the recorded sizes remain the old ones. I could instead check SelectObject's return and call DeleteObject by hand in both branches. But the function already leans on scoped wrappers (scratch, drawing), and I'd rather not reintroduce hand-paired cleanup here. The restore of the drawing state still happens before the selection, as it does now.

On edge cases: the window is still moved and sized by SetWindowPos afterwards, so the client area will take the new size while the canvas keeps its old one. That is the accepted outcome. The record must say what the canvas really holds, not what the window shows. The success path should behave as before, selecting the new bitmap, deleting the old and updating both size pairs.

For the test, I need a canvas DC that reliably refuses a bitmap. A window DC does that, since bitmaps only select into memory DCs. So I open a ScopedWindowDC on the control and swap it in as rec->graphic.canvasDC, keeping the real canvas handle aside. Then I count GdiObjectsLive and resize from 40×30 to 60×50, and expect the count unchanged, with a message that the refused bitmap was kept. I put the real canvas DC back before any further assertions or teardown, so dialog destruction frees the right objects. Then I check that ClientSize is 60×50 while both canvas and reference sizes are still 40×30.

While I'm in this file, the existing tests carry a lot of repetition. That includes the separate HWND plus guard pairs, field-by-field RECT and SIZE comparisons, raw flag hex values, and hand-rolled pixel loops with wrong-pixel counters. The DrawItem test also does manual DC, bitmap and selection cleanup. I'll switch these to the shared helpers the other test files use: a DialogGuard built straight from the dialog call, RectInParent, FlagNames, CanvasSizes with a SizePair, CanvasPixels and PixelsAre with either a colour or a per-pixel function, and the scoped DC, bitmap and selection wrappers. The FillCanvasPattern helper can go in favour of an inline fill. The canvas here is 150×81, so the `& 0xFF` masking on x and y is probably unnecessary. The assertions themselves should keep checking the same values, only in a form that reads as the expected outcome.